Text entered right after a Greek letter, whether typed, pasted or inserted, picks up the symbol font and the letter's enlarged height. It should stay in the document's own font and size. The editor's tests need to cover this, including driving the file dialogs the commands open.

The editor test fixture header holds the shared helpers for editor tests, such as the Sheet alias, but the file-dialog helper Pick is defined locally in one test source. Pick finds an entry in the dialog frame's list (kFileDlgList) with LB_FINDSTRINGEXACT, asserts that it exists, selects it and sends LBN_SELCHANGE, just as a user's click would. The new insert-command tests for text entered behind a Greek letter probably have to choose a source file like Quelle.qxx through that dialog too. So I'm moving Pick into the shared header rather than copying it.

Because it now lives in a header, it has to be inline, or two test sources that include it would define it twice. The header also has to include the common-dialog header that declares kFileDlgList, and the old local definition must go. The behaviour stays the same, including the ASSERT_GE that reports the missing entry by name. The tests that use Pick should show that the chosen file's text lands in Times New Roman 12 pt and not in Symbol.